The Qt test form exercises group boxes, grids, page controls and buttons, but it has no menu bar and no radio button group. That leaves the menu and radio group support in the Qt backend untested on a real form. The form should gain a main menu with a file menu (open, a separator, quit) and a help entry, and the second page should get a radio group with several choices. Both should then be checked like the other controls.

TestForm currently declares its controls as members in parent-to-child order: a group box of labelled fields, a page control whose list page has two string grids and whose other page has a spin edit and a memo, and a panel with OK and Cancel. Nothing on it covers menus or radio groups, so the Qt binding for them never runs against a form. I'll add a plat::MainMenu owned by the form, with MenuItem children for a Swedish "Arkiv" submenu holding "Öppna...", a "-" separator and "Avsluta", plus a top-level "Hjälp" item. I'll also add a RadioGroup titled "Infiltration" with three ampersand-accelerated choices on otherPage, between amount and notes. That needs platform/menu.h included, and the class comment updated.

Declaring the menu as a member is not enough to attach it. In the constructor I'll call SetMenu(&menu) so the form actually installs it. The menu members go first, so they exist before anything else on the form, matching how the other children follow their parents. The edge cases worth pinning down in a test are several. The "-" caption should become a real separator, not a text item. Mnemonics with non-ASCII text such as "&Öppna" should survive. Submenu nesting should come out under fileMenu. The radio group should show three buttons inside its titled box and sit in the right place in otherPage's layout. Whether the radio group starts with nothing selected still needs a look.